In the browser build, the mouse and touch map onto the picture as though the canvas were always stretched to 16:9. When the page goes full screen on a screen of another shape, the picture should be letterboxed and the pointer should land where the player is actually pointing. Today it does not. Points are also rounded to whole pixels at every size, so aiming drifts when the canvas is scaled. Going full screen or leaving it is also not reported to the game, whether by the page's button, F11, Alt+Enter or the browser's Escape. The full-screen setting should follow what the browser did.

At present the browser platform's `Picture()` returns a stretched rect of the canvas's own 1280 by 720. `AtCanvasPixel` does the scaling itself. It reads the canvas's CSS size, multiplies the CSS point by the canvas size over the CSS size, and truncates the result to `int32_t`. So the window-to-picture step downstream sees numbers already in picture units with a stretched rect, and it is the identity. That works while the canvas keeps 16:9 in the page. Once the canvas fills a screen of another shape, though, the drawn picture has bars and the stretched mapping puts the pointer in the wrong place. The truncation also throws away the fraction that a scaled canvas gives.

The shared `PictureRect` already knows how to letterbox and how to map a window point into the picture. It is also getting float coordinates and an `inPicture` flag on `GameEvent`. So I would rather describe the canvas honestly than keep a second, browser-only mapping. `Picture()` becomes `PictureRect::Letterboxed` of the canvas's CSS size, rounded with `std::lround` and clamped to at least 1 so a collapsed element never yields a zero-sized rect. `AtCanvasPixel` then only records the CSS point as floats. It needs nothing from the instance, so it becomes static and the callers stop going through `platform.`. Working in CSS pixels suits this: mouse `targetX`/`targetY` are CSS pixels, and so is the element size. The shared `MouseInPicture` keeps whole points when the rect is at the picture's own size and keeps fractions otherwise, which is the behaviour I want here.

The wheel no longer fits the old code. `event.y` is a float now, so I write the wheel steps as 1.0f and -1.0f. Behaviour does not change, and `MouseInPicture` skips the wheel anyway.

For full screen I listen to `fullscreenchange` on the document target, alongside the other callbacks in `Listen`. I clear it in `Forget`, as the rest are cleared, so no callback outlives the platform. The handler queues a `kFullScreen` event whose value is 1 or 0 from `isFullscreen`. The game already treats the native window keys' switch this way, so the setting can follow whichever way the browser got there, including its own Escape that the game never sees as a key. Ahead of it I queue `kExposed`, because the canvas's CSS size has just changed and the frame should be redrawn with the new letterboxing. I return false so the browser's handling is untouched.

One edge case is calling `emscripten_get_element_css_size` on every `Picture()` query. It is cheap, and it means the rect always reflects the current size without caching state that could miss a resize. The defaults of 1280 by 720 stay as the fallback if the query leaves them alone. Events queued before a resize are mapped with the size at the time they are read, not when they happened. That gap is probably one frame at most. Another point is that touch taps now flow through the same path with floats; I should check that whatever consumes `kTap` maps it through `MouseInPicture` or otherwise handles CSS units. Also whether `IsMouse()` covers taps still needs a look.

The core mapping should be pinned by tests on `PictureRect`. A 1366 by 768 letterbox should keep fractional points. 1920 by 1080 should scale by two thirds. At 1280 by 720, and at 1280 by 800 with bars, points should stay whole. An event already marked `inPicture` should not be mapped twice, and the wheel should be left untouched. The browser glue itself can only be checked by hand: enter and leave full screen by the button, F11 and Escape, and confirm the setting and the pointer follow.